When a batch conversion is interrupted, for example because the machine goes down, it leaves a half-written hidden temporary file in the conversion output folder (such as Converted-png). Opening the source folder in the viewer already cleans up our leftover temporaries in that folder. It should also clean them out of the conversion output folders, because nobody opens those in the viewer, so the files are never removed.

Today folderWillOpen bumps the edit generation and calls SafeFile::removeLeftoverTemporaries on a single directory: the location itself if it is a directory, otherwise its parent. A conversion writes its temporary file into the folder it converts into, which sits inside the source folder. The user never browses that folder, so the leftover never gets cleaned up. I don't want to make the viewer scan subfolders generically. Instead I'll ask BatchConvert::outputFolder for each format in Encoder::formats(), so the paths match exactly where conversions write. Calling the cleanup on a folder that doesn't exist should probably be harmless, but I still need to check that removeLeftoverTemporaries tolerates a missing directory.

The existing test should gain a Converted-png folder holding a .glanto-convert-… file with the UUID-style name. It should check that this file is gone after open, while the foreign .glanto-notes.txt survives and the generation still goes up by one.